Dialogs whose templates name 宋体 come out with Chinese text wrapping differently from the original layout. The substitute CJK face has wider, proportional Latin letters, so the horizontal dialog unit comes out too large. That stretches controls and breaks lines in the wrong places. Chinese static texts should wrap where the templates were designed to wrap.

CreateDialogWindow derives m_nBaseX from the average advance of the 52 Latin letters. It takes nLetters / 26, then rounds with (+1)/2. m_nBaseY is the ceiling of fm.height(). That is the classic Windows rule, and it works when the face has half-width Latin glyphs as 宋体 does. The CJK face we load in its place has proportional Latin letters that are wider than that. So the average, and with it every horizontal dialog unit, grows, and Chinese text wraps at positions the templates never expected.

The templates were really laid out against half a Chinese character. So when the font contains a Han glyph (I test U+4E00 with inFont), I set the base X to half its horizontalAdvance, rounded with std::lround. If the glyph is missing, I keep the Latin-letter formula, so non-CJK fonts behave as before. I leave the vertical unit alone. A test should check that, for a CJK face, m_nBaseX equals half the width of 一. It should also check that a Latin-only font still gets the old value, and that a known Chinese static text breaks at the same place as in the template.